Only WriteTransaction can tell the user that the transaction file could not be written. Other code that writes transaction records its own way, for example a sale and its tax sub-posting written together, cannot give the same error message with the system's reason. It should be able to, so every failed write reads alike to the user.

Today WriteTransaction encodes the record and calls session.Transactions.Write. When that fails, it builds the error inline from kWriteFailed, a newline and std::strerror of session.Transactions.LastError(), shows it through ShowError, and returns false. The message text lives only inside that function. Any other writer would have to copy the two lines, and the copies could drift apart in wording or forget the errno part. Linked postings stored together probably write through some other path, so they need this report too.

I will move the reporting into a small function, ReportTransactionWriteFailure(Session&), declared in the header next to WriteTransaction with a one-line comment. WriteTransaction will call it, so its behaviour stays the same. The function reads LastError() when it is called, so callers must call it straight after the failed write, before any other file operation can change the error. A test can check that a failed write still shows the localized message together with the strerror text.